During a firmware upgrade the dialog looks frozen. After the image is sent it stops repainting for the whole restart wait, and the same happens while it waits for the boot loader. When the upgrade works, nothing says so: the dialog just becomes usable again, and users cannot tell whether it succeeded. The two tool buttons show only icons, so their purpose appears only in tool tips and screen readers get no name for them. The dialog should stay responsive throughout, report a successful upgrade, and label both buttons visibly and accessibly.

Today `ToolButton1Click` opens the link and runs `UpgradeFirmware`. If the outcome is anything other than `NotStarted`, it then calls `CommClock(comm_).SleepMs(RestartWaitMs)` in one blocking call. Nothing processes window messages during that sleep, so the window cannot repaint and looks hung. The boot loader wait inside the upgrade sequence blocks in the same way. I am fixing that one in the sequence itself, so it feeds an idle callback through `BootTransact` and shows a seconds counter. In this dialog the restart wait needs the same treatment.

I am not adding a timer or a worker thread, since the rest of the flow is synchronous and the link is owned by this stack frame. Instead I split the wait into `IdleSliceMs` slices and call `state_.Ui->ProcessMessages()` after each one, guarding against a null `Ui` as the catch block already does. The loop adds `IdleSliceMs` until it reaches `RestartWaitMs`, so when the two are not exact multiples the total wait can run up to one slice past `RestartWaitMs`, never short. That is fine for a restart delay. Processing messages in the middle of the handler allows re-entry. `BtnBrowse` is disabled and the source field is read-only, and the start button is probably disabled too, but I still need to check how `reject()` behaves if the user tries to close the dialog during the wait.

For reporting, I record `completed` only when the outcome is `UpgradeOutcome::Completed`, so it stays false if an exception is thrown. I show the success text (catalogue 408) at the very end of the handler, after the controls are re-enabled and `eCodeSourceChange()` has run. That way the dialog is already back in its ready state behind the message. Failures already report themselves as they happen, so I add nothing for them.

For the buttons, I set `Qt::ToolButtonTextBesideIcon`, and in `SetTexts` I give the buttons captions from catalogue 411 and 10, with English fallbacks. I set each accessible name to the caption. Because this lives in `SetTexts`, a language change updates the captions too. The dialog tests need updating in three places. The completed case now expects the 408 message. The check that reads the written firmware back must key on the case data, not on an empty message list. A new test should pin the button style, the captions and the accessible names, and another should check that the waiting caption counts up and that messages are processed during the waits.